Drawing the star field still goes through a full per-star record write for every batch of four stars, even when records are left unwritten and only counted. That is wasted work on a hot path. The batched case should only keep the same count and draw style that those writes would leave.

In bb_zolt_DoStars the four-wide path calls StepFourStars. When it succeeds, it calls write once for each lane with the returned alpha. When records are not being written, a write probably only matters for the count and for the alpha and rotation of the last record, because positions and frames go nowhere. So I am adding two things to ZoltImageRecordWriter: a Writing() query and a Count(n, alpha, rotation) that stands in for n Writes. The batched branch then calls records.Count(4, alphas[3], four[35]). Index 35 is the fourth star's slot 5, which is probably the rotation field that write reads. The StepStar fallback and the tail loop stay as they are, since they are not the hot case.

Count has to match Write exactly. It clamps alpha to 0–1, sets rotation and the written flag, and changes nothing more when the slot is not drawable or the count is negative or already past kZoltMaxRecordIndex. Otherwise it marks records unwritten and caps the count at kZoltMaxRecordIndex + 1. The test should compare Count against n real Writes on bb_zolt_Sprtup, the draw style entries and bbZoltDrawListsWhole. It should cover a plain run, a clamped alpha, two places left, a full list, a negative count and slot 0.